When thousands of devices stop answering at once, every resulting alert event is written in a single transaction in one pass of the event loop, and the application stalls while that happens. Device rows and samples already avoid this by being written a slice per pass. Alert events should work the same way: each pass writes a bounded share, the rest follows on later passes ahead of newer events, and every event is stored exactly once. An explicit flush, such as on closing or opening the Alerts window, should still write everything at once. Large pending queues should not keep their memory after they drain.

Today the pacing logic is private to NetDevices. `writeBatch` reads the limit from the nested `WritePace::itemsFor(mWriteSliceBudgetMs)`, with `mWriteSliceMinItems` as the floor. It stops when the limit or the budget on its own `QElapsedTimer` is reached, once at least the minimum count has gone through. After the commit it calls `learn` with microseconds per item, but only when `done.size()` reaches `kPaceSampleItems`. Monitor has nothing like this: `flushAlerts` takes all of `mPendingAlertEvents` and loops over them in one transaction. A burst of alert events is therefore paid for in one pass.

Copying the nested struct, the timer, the minimum and the budget into Monitor would duplicate the logic and let the two copies drift apart. I'd rather move the pace into its own header under core/storage. It then owns its slice settings through `setSlice`, starts its clock in `startSlice`, answers "stop now?" in `full(written, i)`, and learns in `finishSlice(written)`. `writeBatch` shrinks to those three calls. The sample-size threshold and the floor probably move into the pace as well. `setWriteSlice` configures both `mRowPace` and `mSamplePace`, and the min/budget members go away. I count `written` separately from `i`, because items that `wanted` turns down cost no statement and would make the per-item cost look cheaper than it is. `finishSlice` still runs after commit or rollback, so the commit stays inside the measured cost.

In Monitor, `flushAlerts` becomes `writeAlerts(nullptr)` so that it still writes everything. The single-shot timer calls `writeAlerts(&mAlertPace)` instead. The empty or invalid-database case clears the queue and returns, as it does now. Whatever a slice leaves unwritten must go back ahead of events raised in the meantime, and the timer must restart for the next pass. `setAlertWriteSlice` exposes the settings so a test can shrink the slice. Separately, `writeRows` and `flushSamples` reassign their pending lists from the leftovers. After a large tick, an emptied list would keep its capacity, so I assign a fresh list when it is empty.

A test should raise 10 events with a slice of 4 and no budget and check they all end up stored. It should then raise 10 more, run one `processEvents`, and confirm that fewer than all 20 are stored. After `flushAlerts`, the sorted stored device ids should equal the raised ones exactly, with no duplicates and nothing missing.